Undoing and then redoing "add multi-box" does not bring back the same box. Each redo makes a fresh one, with a new id and a new grid record, and any box style left in the sidecar under its key is not cleared. Redo should restore exactly the box the first run made, with the records written for it, so the undo history holds each state unchanged.

Right now `AddMultiBoxCommand::redo()` calls `m_config->addMultiBox(...)` every time it runs. The first run is fine, but after an undo, a redo builds a new mask. That mask probably gets a different id, and with it a different `sidecarKey("mbox", id, index)` and a newly made multi-box sidecar entry. Anything later in the stack that refers to the first box's key or XML would then point at something different. So after the first successful add, I want to keep what was made: a `MaskSnapshot` of the mask, its index, its sidecar key, and the `MultiBoxRecord` stored under that key.

On later redos I skip `addMultiBox` entirely. Instead I put the saved node back at the saved index with `insertMaskNodeCopy`, anchored by `maskInsertAnchor`. Then I write the grid record back under the saved key and drop any box-style record sitting under that key, since a freshly added multi-box had none. If the insert fails, `m_created` stays as it was and I return early. Rebuilding a box identical to the original would depend on the generator; replaying the snapshot avoids that. A test should add a multi-box, undo, redo, and compare the page XML and both sidecars to their state after the first redo. It should also check that a box style set in between and then undone leaves no stray record.